When a huge repetition time makes the design ask for more drift columns than an integer can hold, the refusal message prints a garbage column count. The message should state the actual size in readable figures, so users can see why their design was refused.

Today, when columns times n exceeds kMostValues, designMatrix throws invalid_argument with the column count made by static_cast<std::int64_t>(columns) and then std::to_string. columns is a double. For a TR of 1e60 s it is around 3.125e60, and casting a double outside the int64 range is undefined, so the message can show any number. Moderate counts such as the 312502 columns for a 1e5 s TR cast fine. I want to keep their exact integer form and switch only large values to a significant-figure form.

I'll keep the cast below 1e15, where a double still holds an integer exactly and well inside int64, and beyond that use readableSignificant from util/readable_number.h. I expect it to give something like "3.125e60", but I still need to check its exact output. The rest of the message stays as it is. The test should pin both regimes: a 1e5 s TR gives "312502", a 1e60 s TR gives "3.125e60", both with 200 scans and a 128 s cut-off.